The on-screen tests quietly skip whenever there is no display, no X headers, or the X screen cannot be read. Each one prints its own free-form "by design" message, so a CI run that was meant to exercise the screen can pass while none of those tests ran, and nobody can ask for them to be required. I want every display-dependent test to state that it needs a display in one uniform, recognisable way, with the same reasons as now. The shared event-pump helper also needs a clearer name, and this file's duplicate colour helper should go.

Right now every screen test guards itself by hand. The fixture's SetUp skips when ScreenBackend fails. The form-and-menu test skips when XScreenshot is not Ready. The common-dialog test skips outright in a build without the X headers and skips again when the screen cannot be read. Every guard is a bare GTEST_SKIP with a "by design:" message, so the outcome is always a silent skip. Nothing says what the test was waiting for, so a harness cannot tell "no display here" apart from any other skip, and it cannot turn a missing display into a failure on a machine that is supposed to have one.

The fix is to route every such guard through the shared needs check in support/Needs.h. Each call names the resource, "display", gives a condition, and gives the reason text the old skip printed. Probably the macro still skips by default but can be made strict, and it tags the skip with the resource. I keep the reasons word for word ("cannot read the X screen", "built without the X headers", and the backend's own `why`) so the output stays familiar. Wrapping GTEST_SKIP in a local helper instead would not work: GTEST_SKIP only returns from the function it is written in, so the check has to be a macro. It also has to be shared so the other screen suites use the same tag.

There are some edge cases. The no-Xlib branch has no condition to test, so I pass a literal false; the test then always reports a missing display in such builds rather than passing empty. In the fixture SetUp the condition is the unique_ptr from ScreenBackend, so the macro has to accept anything that converts to bool. The reason is sometimes a std::string and sometimes a literal, so it must accept both. TearDown returns early unless `started_` is set, which keeps working as long as the check returns from SetUp before that flag is set, the same way the old skip did. In the desktop suite the window-shape call has side effects and becomes the condition itself. I need to confirm the macro evaluates its condition exactly once.

The pump helper in ScreenSupport.h is called `Pump`, and the SDL desktop fixture has its own member `Pump(int rounds)`. Two different things share one name. I rename the shared one PumpScreenEvents, which says what it does: it pumps backend events and then dispatches queued messages. Every caller changes with it: the paint-wait loops, the menu-loop waits, the dialog polling loops, the PumpUntil serve callbacks in the control-panel test, and the fixture's TearDown.

This file also defines its own `Rgb(plat::COLORREF)` right above `using testsupport::Rgb;`. That is the same helper twice, and probably a clash or an ambiguity depending on the signature, so I remove the local one and rely on testsupport::Rgb. The two-panel smoke test keeps its own converter because it takes vcl::TColor. I rename that one RgbOf so it is not confused with the shared Rgb.

A test of the needs check itself should pin down a few things. A false condition skips by default and the message names both "display" and the reason. Under the strict setting it fails instead, and a true condition lets the test go on. On the screen suites I will check that the same tests run on a machine with a display as before, and that on a headless one they all report the display need rather than a generic skip.